The package test defines its own small helper that runs a shell command, merges stderr into stdout, and returns the exit status and text. Other tests need the same thing, so copies of this plumbing are likely to spread and drift apart. I want this test to use one shared, project-wide way of running a command and capturing its combined output and status. Nothing it checks should change: unpacking, desktop-file and AppStream validation, the manual, Depends, and lintian. That keeps the test suite's process handling in one place.

Right now the test file has an anonymous-namespace struct `Output`, with an int `status` and a string `text`, and a `run` function. `run` appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks with `fread`, and stores the `pclose` result as the status. If `popen` fails, it returns a status of -1 and empty text. Every command in the file goes through it: `dpkg-deb -x` in `SetUp`, `desktop-file-validate`, `appstreamcli validate --no-net`, `gzip -dc` on the manual, `dpkg-deb -f ... Depends`, and lintian, both the `command -v` probe and the real run.

Nothing here is broken. The problem is that this is generic process-running code living inside one test file, and other tests that shell out will want the same behaviour. I'm putting it in a shared support header, tests/support/command.h, under the names `CommandOutput` and `runCommand`, and this file then just includes it. I'm deliberately not leaving a local alias or wrapper. Keeping `Output`/`run` as thin forwards would leave two names for the same thing, and the call sites are few enough to rename directly.

The shared helper has to keep the exact semantics these tests depend on. stderr must still be merged into the text. `desktop-file-validate` is expected to produce empty text, and that only means something if its warnings go to the captured stream. The lintian and appstreamcli failure messages print `text` as well. `status` must stay the raw `pclose` value, because the tests only compare it against 0, and `command -v lintian` being non-zero decides the skip. The -1-on-`popen`-failure convention should probably carry over too, so a failed launch is never read as success. I still need to check that the new header keeps all of this and doesn't, for example, decode the status with `WEXITSTATUS` in a way that changes the `!= 0` checks.

Once the helper moves, the `<array>` and `<cstdio>` includes in this file are no longer used here, so they go. `<cstdlib>` stays because `mkdtemp` is still called in `SetUp`, and `<filesystem>`, `<memory>` and the rest are untouched. The new header has to include what it needs itself, and the test target's build configuration needs a look to confirm the tests/support directory is on the include path, or linked if the helper lives in a source file rather than inline.

The quoting of paths in single quotes stays as it is; that is the caller's business, not the helper's. Some calls get long after the rename, for example the appstreamcli line. That is cosmetic, but formatting may want to wrap them.

As for tests, this file's behaviour should be identical. All three `Unpacked` tests should pass or skip exactly as before, and that is the main check. If the shared helper gets its own small test, it should pin down that stderr output appears in `text`, that a command exiting non-zero gives a non-zero `status`, and that a successful silent command like `true` gives status 0 and empty text.